Player names and chat lines go over the network in Windows-1252. Any letter outside that set is silently replaced with "?". So a player called "Łódź" shows up as "?ód?" on every board and in every record, and that is really someone else's name. Chat loses letters the same way with no warning. Users should be told which letters cannot be sent. A name that cannot be sent should be refused at Login so it can be changed.

Right now Login passes edName's text through FromQString and uses the result. For the server that is table_.ServerLogin; a client presumably sends it the same way. FromQString turns every character Windows-1252 lacks into "?". SendChatLine does the same with the chat text. Nothing tells the user. For a name this is worse than cosmetic, because the mangled name is what every peer stores. So at the top of Login I check the text. If any letter is outside Windows-1252, I show a "Login" message that lists those letters and return before anything is sent. OwnHandle stays empty, the Login button stays available, and the text stays as typed so the user can fix it. To find the letters I need a helper next to FromQString, LettersOutsideWindows1252. It uses the same display_text::ToWindows1252 test per code point, keeps each letter only once in order of appearance, and works on UCS-4 so letters outside the BMP are not split.

Chat is different. A line with a few "?" is still worth sending, so I send it as before and then add a local note to the writer's own pane naming the lost letters. The note never goes out, so only the writer sees it. The note goes through AddChatLine as UTF-8, which the pane shows correctly. The tests should check several things. "Łódź" is refused with the letters "Łź" and nothing is sent. "Łódź café" arrives at every window as "?ód? café". The note appears only in the sender's pane.